Operators 23–26 each work on a packed HSV or HSL form of a pixel. That packing currently stays hidden inside the implementation file, so other code and tests cannot pack or unpack a pixel the same way. The packing should be exposed as a public, documented conversion.

The header already declares build_adjustment_description and make_transparency_table, but the HSV/HSL helpers (to_hsv, from_hsv, to_hsl, from_hsl) sit in an anonymous namespace in the source file. Nothing outside that file can produce or read the packed form that operators 23–26 use. I plan to declare four noexcept functions next to the other helpers: PackHsv, UnpackHsv, PackHsl and UnpackHsl. In the source I'll close the anonymous namespace around their definitions and reopen it afterwards for Env. That way they wrap the existing converters and I don't copy the math.

The layout needs a comment: hue in bits 16–23, saturation in 8–15, value or lightness in 0–7, and the transparency byte in the top byte carried over unchanged. HSL saturation is a double, so I scale it by 255, round and clamp. Lightness is also rounded and clamped. Tests should check that the top byte survives both directions. They should also check that round trips for grays and primaries come back to the original pixel, or close to it, given the rounding.